The pointer test files each carry their own copies of the same helpers. One writes a list of input events as a short note, showing a key pressed and released at once as its name and anything else as +name or -name. Another counts how many times a key is pressed. The copies can drift apart, and a fix made in one file does not reach the others. The pointer-keys test should use one shared version of these helpers instead of its private copies. Its aiming-screen fixture should also read as one declaration of the screen rather than a long run of field assignments.

The pointer-keys test file defines its own Note, which renders an event list in words, and its own Count, which counts presses of a key, in its anonymous namespace. Note pairs a KeyDown with the matching Up right after it to produce a bare key name, writes any other event as +name or -name, and gets the names from the key_names support header. The SDL pointer test has another Count with the same body, as a static member of its fixture. Keeping these in several places is the real problem: once the helpers start to differ, tests in different files would describe the same events differently.

I'll move these helpers into a shared test-support header, probably one built on key_names. The pointer-keys test will include it in place of key_names.h and drop <string>, which only the local Note used. The SDL pointer test will include the same header and lose its private Count. The header should give the functions the same names and signatures, so the call sites stay as they are. I still need to check whether Note and Count belong in a namespace there and whether each is declared inline or defined in a source file, so the two tests link without clashes.

While I'm working in this file, AimingScreen becomes one return of a designated initializer for PointerScreen. The values stay the same: aiming mode, frame 100, seat 0, the pivot at (160, 120), angle 90, power 50, both tanks shown at (160, 125) and (40, 150), the bar top at 180, and five bar zones. This only compiles if the designated fields appear in the order PointerScreen declares them, so I need to check that order. It also needs the build to accept designated initializers, which are C++20. I also need to confirm that PointerScreen is still an aggregate. The barZones array takes triple braces when it is a std::array of aggregates, and I'll check that this matches its real type. tankShown is given as {true, true}; any entries past the second fall back to their default values, as they did before.

No test's behaviour should change. What needs checking is that every existing expectation that compares Note output or Count results still passes word for word. That includes the paired-press case, where a Down followed straight away by the same key's Up shows as the bare name.